The note book records delivery notes, but it keeps no record of money a customer pays. So a trader cannot see what a customer owes, and cannot hand over a statement for a month or a year. The book should record payments per customer and delete one entered by mistake. It should produce a statement for any period, listing the period's deliveries and payments with the balance brought forward, the delivered and paid totals, and the closing balance. The book should also be backed up and restored while other programs keep using it, so a slip or a damaged disk does not lose the accounts.

Today the NoteBook header has calls to record notes and to query them: customers, the last unit and price for a dimension, and a filtered list, newest first. Nothing models money received, so there is nothing to set against the note totals. I want a Payment value holding the customer, date, remark and a Money amount, with the book's id written back once it is recorded. Amounts stay in Money, and the schema step stores them in the same billionths of a yuan as every other sum. Money's header gets included here. A payment has to be more than zero and in whole fen. For statements, I am putting structured data in the header instead of formatting text there: a Statement with lines, opening, delivered, paid and closing. That lets the command-line tool, the fuzz harness and the benchmark share one result. Each line is either a note's item row, with its cell texts, or a payment. For a payment, the remark goes under dimensions and the amount, with two decimals, under amount.

For the edge cases, the header comment says notes without a date fall in no period. An amount text that does not parse counts as nothing rather than failing the statement. Lines sort by date, then number, and a day's payments come after its notes. Closing is opening plus delivered minus paid, and opening is everything delivered minus paid before the period. The sums can overflow, so MakeStatement returns false with a reason, which the fuzz harness expects. A damaged book must fail MakeStatement with the damaged reason, like Record does. Payments lists by date, then in the order recorded, and the payments_by_customer index supports that.

BackupTo and RestoreFrom take UTF-8 paths. A restore keeps the current book in a second file first, and refuses a file that is not a usable book without changing anything. Elsewhere, FindCustomer has to move out of the anonymous namespace so the payment code can reuse it. A version 3 schema step adds the payments table, and the notebook tool gets pay, payments and statement commands. Tests should pin down the ordering, the balance arithmetic and rejected payments. They should also cover a refused restore leaving the book untouched, and the benchmark's goal of under 100 ms for a one-month statement.